The report kinds still carry their user-facing Russian text inline. This covers the captions of each report, the titles of their value columns, the "no entry / no exit" cell texts, the warning asked before a time sheet run over anything other than one calendar month, the one-day-only error for the remained-at-work list, and the detailed report's column titles and pass directions. It should all live in the shared resource namespace beside the existing strings like "Целые сутки работал". That way the wording is kept in one place, stays consistent across reports, and can be checked or changed without touching report logic.

The resource namespace already holds a handful of user-visible strings, such as kPresentWholeDay and kAbsentWholeDay, as inline constexpr string_views. The report kinds need many more. Each report has a caption. Each result table has column titles. Some cells are formatted texts, and a few reports show a message box. The matching column identifiers are being gathered in reports::col, including TIMESTAMP, REASON, LEGITIMATE, DAYSTARTTIME, DAYFINISHTIME, SUM, the DAY%d pattern, DIRECTION and DOOR. The display texts belong next to the other resources in the same way, so each column key has a title sitting in res.

I'm keeping the texts byte-exact rather than tidying them, because users and any saved layouts see them as they are. Four captions include straight double quotes as part of the text: "Отработанное время", "О сотруднике", "О Сотруднике" and "Стандартная форма". The two employee captions really differ in capitalisation, one per report variant, so I keep both as separate constants. The soft absences get two titles, the plural "Мягких прогулов" for the summary and the singular "Мягкий прогул" for day rows. Merging them would change one of the reports. The detailed report's tab-number title "Таб. №" has a blank after the dot, and I note that because it is easy to "fix" by accident.

The formatted texts use printf-style %s: kNoEntryText, kNoExitText and kFirstEntryTrace. The first two take the minute as a duration. The trace takes the zone name and then the entry minute. I'm documenting the argument order in the comments because the callers have to supply arguments in exactly that order. The time sheet question uses \r\n\r\n between its two sentences, since the message box probably expects Windows line breaks. kWarningCaption goes with it.

For the detailed report's direction, I store four separate texts. They map to pass modes 0, 1, 2 and anything else, in that order: Проход, Вход, Выход, "Ошибка данных?". The fallback has to stay. I considered an indexed array, but separate named constants match the existing style of the namespace and keep the "anything else" case explicit. The mapping switch itself stays in the report code.

What else needs to change: every report kind that builds these strings inline should switch to the res constants. The column code in reports::col and the titles here should be paired at the same place where each table is set up. That call-site work still needs a careful pass so that no literal survives with slightly different spelling.

A test should pin down the exact bytes of the captions, including the quotes and the "О Сотруднике" capital. It should cover the singular/plural soft-absence titles, the blank in "Таб. №", and the placeholder count and order in the three format strings. It should check that the mode-to-direction mapping yields the unknown text for a mode outside 0–2. It should also confirm that the time sheet question keeps its \r\n separators.